Opening a large JPEG picture is slower than it needs to be, and the time goes to memory handling rather than decoding proper. Reading the file into memory grows the buffer step by step, so a large file is copied several times on the way in. Writing decoded pixels into the freshly allocated surface also triggers a page fault for every small page it first touches, and a large image does this thousands of times. Large images should load noticeably faster, with no change to the decoded result or to the existing memory budget and error behaviour.

Right now read_file opens the host file, then reads it in 64 KiB chunks into an empty std::string. It checks each append against kPictureMemoryBudget. The string starts with no capacity, so a large file reallocates and copies as it grows. decode_rows gets the cairo surface's data pointer and stride and then writes rows straight into memory the kernel has just handed over. Each first touch of a 4 KiB page faults, which for a big figure adds up to a real share of decode time.

For the read, I can fstat the open stream's descriptor and reserve the file's size up front. I cap that at kPictureMemoryBudget so an oversized file doesn't make us reserve past the budget before the loop rejects it. If fstat fails or reports size zero (pipes, special files), I skip the reserve and the old growth path still works. The budget check in the loop stays as it is. Mapping the file instead would be more invasive and would change how errors surface, so reserving is the smaller fix.

For the surface, I'd rather not replace cairo's allocation with my own mmap. Instead I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) over the 2 MiB-aligned span inside the pixel buffer, sized stride times info.output_height. I round the start up and the end down. If the buffer holds no whole aligned 2 MiB block, I make no call. This is only a hint: failure is ignored, and systems without THP behave as before. The call has to come after cairo_surface_flush and before jpeg_start_decompress writes rows. The includes need sys/mman.h and sys/stat.h.

Tests should show that decoded pixels are unchanged for RGB and CMYK images and for small ones below 2 MiB. They should also show that empty files, files over the budget, and non-regular inputs still give the same results and errors.